The file dialogs start in the wrong place. With no folder of their own they open in drive C rather than the folder the program works in. A proposed pattern such as "*.txt" is dropped from the name box. The form's open button always forgets the file picked last time. Dialogs should open in the folder of the path they are given, else in the last folder used, else the current folder. The name box should hold the proposed name or pattern.

Today InitialNative works out one start string. It uses a drive-letter path if it converts; otherwise it uses DefaultFolder, which is the last folder or else drive C, plus the file name only when that name is not a pattern. OpenFileName passes that string to the static getOpenFileName. SaveFileName builds its own QFileDialog. Neither can be checked without showing a modal dialog, and TForm14::SpeedButton5Click passes an empty path, so OpenDialog1 never remembers its file.

I'll move the start rule into a separate helper. StartOfFileDialog takes the initial path and lastFolder_, and BuildFileDialog sets up the dialog. I'll expose MakeFileDialog so tests can read the folder and name box without calling exec(). Run wraps exec() and feeds the first selected file to Chosen. Open and save then share one construction; save probably still sets its default suffix itself.

Edge cases include a remembered folder that has since been deleted, which should fall back to the current folder, and a pattern used on first use. A table test should set the current folder and pin the expected folder and name box for each case. ScriptedDialogs should record initial paths so callers such as TForm14 can be checked too.